Each scene hardcodes its start time in milliseconds, for example 136000 for flight, 28000 for lines and 74000 for entrytunnel. Each scene also passes an anonymous triple of booleans for its render-target setup. Retiming the show means editing numbers scattered across files, and the booleans are unreadable. Start times should come from one place, and target options should read clearly.

Right now the flight scene defines scenestart as a literal 136000.0f. It hands the scene base constructor {false, true, true}. Lines and entrytunnel do the same with their own literals and triples. Nothing ties these offsets together, so changing one scene's length means recomputing later starts by hand. And {false, true, true} tells a reader nothing. My plan is to look the start up by scene name, startof("flight"), from a shared schedule header. It stays constexpr so it keeps living at namespace scope, converted with float(...).

For the targets I want a chained builder instead of a positional brace list. flight becomes withdepth().attacheveryframe(), lines gets insideparent(), and entrytunnel gets all three. The mapping has to keep the old order exactly: first flag is insideparent, second is withdepth, third is attacheveryframe. The scene constructor probably needs to accept the new type, and the remaining scenes still need a look.

A test should check two things. Each scene's start matches its old literal. Each builder produces the same flags the old triple did.